In an XML document, the editor reads the content of elements named like HTML's script, style, textarea or title as plain text. Tags inside them are missed when finding the tag around the caret, matching tags or changing tag case. XML documents (judged by the file's name) should have markup read in every element. HTML keeps its current behaviour.

Today the tag reading is always HTML. TagWalk::next jumps over the text content of a script, textarea and the like by calling textContentEnd. findTagAround, lastTagOf, typingPointAtEnd, typedGreater and setTagCase all assume that reading, so an XML file with an element named "title" hides its inner tags. The source view also keeps tag anchors, which are places found by an earlier reading. Those anchors are only good for the reading that found them. So the view has to know which kind it holds. I give the view a markup kind, defaulting to Html, with a getter and a setter. The callers pass the kind into findTagAround, matchingTag and withTagCase. The window sets the kind from its caption, the file's path, by asking the file type list. It sets it again when the title or the file type list changes.

When the kind actually changes, I can't simply keep the anchors. A place found outside every tag under HTML may sit inside what XML reads as a tag. So setMarkupKind reads the anchors again, as is done after a load. Setting the same kind again does nothing, which saves a re-read on every title change. Tests should check three things. First, a tag inside an XML "script" is found, matched and re-cased. Second, the same HTML text is unchanged. Third, anchors noted under one kind are not used after switching to the other.